Erasing a folder with many small files is very slow. Each file is overwritten pass by pass and then pushed to the medium on its own, so thousands of tiny files mean thousands of separate device flushes. I want small files in a folder job to share that flushing work without weakening anything. Every pass must still reach the medium before the next one is written, and what was written must still be read back and checked. Log and certificate lines must keep the file order, a stop must still take effect between files, and any file that runs into trouble must still end up erased or reported as kept.

Today EraseFileAt opens the file and then, in one flow, overwrites its data ranges with every pass through OverwriteRanges, repeating until nothing new appears. It then calls FlushToMedium, which is an fsync, truncates the file, removes its name through RemoveErasedName and writes the log and certificate line. WipeFolderJob calls this for each regular file the walker hands it. For small files the flush and sync cost dominates the actual writing, and it is paid once per file.

My plan is to split EraseFileAt. The part after the open becomes FinishFile, which takes the ranges already done and whether they were already flushed. A file whose passes were written elsewhere can then skip straight to the growth check, the truncation and the line. When nothing is done, FinishFile does exactly what EraseFileAt did, so a batched file that failed can be erased again on its own by the same code. On top of that, TryDefer puts a small regular file into a pending batch. SettleBatch writes pass i to every file in the batch, runs one flush round, and reads back and compares after the last pass and after any pass whose check is not None. Then it finishes the files in order. The flush round uses FlushFileSystem, which is syncfs on Linux, so one call covers the whole batch. If that fails, fdatasync on each file shows which ones did not make it. Simply dropping the per-pass flush for small files would be faster still, but it would break the rule that each pass reaches the medium before the next.

TryDefer only accepts ordinary cases. It reopens the file with O_NOFOLLOW, and the file must be the same node, have a single link, be unchanged in size, fit within chunkSize, and be fully backed by data with no holes. Anything else is closed and erased alone, so its line describes it properly. Each pass's bytes are generated at defer time, file by file through FillPassBytes, using the pass buffer as scratch. That way the bytes are drawn in the same order as they would be if the file were erased alone. Batch size is bounded by the per-file and total pass bytes, by a file count, and by a quarter of RLIMIT_NOFILE, because every deferred file holds a descriptor open until it settles. If that limit is below two, batching is off.

Order and stops need care. Any file that is not deferred, any mount point, a change of algorithm, the end of the walk and the walker's onSettle callback all settle the batch first, so lines stay in file order. A stop seen before the first pass reaches a file releases that file and every file after it untouched, and they are marked kept. Files that are released or failed are skipped in later passes and flush rounds. Read-back calls DropFromCache first, so the comparison reads from the medium rather than the page cache where possible.

Other parts must change as well. The header needs PendingFile and the batch members. The pass engine needs FlushFileSystem, DropFromCache and FillPassBytes. FolderWalk needs a Visit::Deferred result and an onSettle hook. The walker probably has to keep each folder descriptor open until the batch settles, and honour the kept flag written afterwards. That part still needs a look.

Tests should check that log lines come out in walk order when batched and lone files are mixed. An onFlush hook failure should lead to that file alone being overwritten again and still removed. A stop before a batch settles should leave its files intact and kept. Files with holes or hard links should bypass the batch. A low descriptor limit should shrink or disable batching, and every erased file should end up gone.